The response lines in `write_summary` cram a nested conditional onto one line, which makes the none/never/figure choice hard to read. The file also does not match the project's automatic formatting. Please reflow that statement to the formatter's layout without changing any output, so later diffs stay clean.

Inside `write_summary`, each `response_figure` produces one line. The line holds the criterion and a running count of how many times that criterion has appeared so far, taken from `seen`. After the equals sign comes "none" if the figure wasn't measured, "never" if it was measured but never settled, or otherwise the figure formatted to three decimals by `fixed`. All of that logic is fine. The problem is presentation: the chained ternary sits on one wrapped line, so the three cases blur together, and the statement's line breaks don't follow the formatter's rules.

I'm not going to rewrite the ternary as an if/else chain or move it into a helper. Either would grow the function and move logic around for what is purely a layout issue. I'll reflow it the way the formatter would: the criterion and count stay together, and each branch of the conditional goes on its own aligned line. The emitted text has to stay byte-for-byte the same. Any existing test that checks summary output for the none, never and numeric cases, and for repeated criteria getting increasing counts, should keep passing unchanged.